The tree picture drawn above the menu shows too little on an ordinary terminal. Once the picture must fit the rows the menu leaves free (only 7 on an 80 x 24 screen), it shows just a few levels. It always keeps a line back for the "levels not shown" footer, even when the whole tree would fit exactly. A deep, narrow tree also runs out of width at 4 columns of indent per level. The picture should use every row and column it is given and show as many levels as it can. When the usual form still leaves levels out, a more compact form should be used if it shows more. Taller screens should be able to use their full height.

Right now DrawBiTree clamps height to 3..64 and sets max_nodes to height - 2, so a footer line is always held back. It then adds whole levels while the node count stays under max_nodes and WorstLineWidth(level) stays under the width. That function assumes 4 columns of indent per level. PrintLevels draws the kept levels in preorder with fixed "|   " bars and "+-"/"`-" connectors. Two things waste space. First, a tree that fits exactly in height lines is still cut, because the footer's line is reserved: a 6-level right chain at 80 x 7 needs a header and 6 node lines and is refused. Second, a chain deeper than about 16 levels hits the width limit long before the lines run out. A short screen also makes a bushy tree stop after very few levels, because every node needs its own line.

For the height, I will count the footer only when it is needed. A level fits if the header plus its nodes fit in height. If adding it uses the last line and the level below still has children, a footer is needed, so I stop there. That logic goes into FitLevels, which also returns the last level's nodes for the footer count. The footer printing itself moves into a helper, PrintLeftOut, so both picture forms can share it.

For the width, I will parameterise the indent with a small table of steps: 4, 3 and 2 columns, each with its bar, blank, mid and last strings. A '?' in the connector marks where L or R goes, and memchr finds it. At step 2 the mid and last connectors look the same; that is the price of depth. I run FitLevels for each step and keep the first step that shows strictly more levels, so the widest indent wins a tie. Then I run it again with that step to refill cur. Always using the narrowest indent would be simpler, but it would make ordinary trees harder to read for no gain.

When even the best indent leaves levels out, a line per level can show far more. Each level becomes its labels, a blank apart. I only switch to that form when the picture is cut and the level form shows strictly more levels, because it loses the tree's shape (no L/R links). The level form gets its own header so the reader knows which form it is. ByLevels walks two Level buffers and stops at the first level whose line is longer than width - 1, or when the header, the levels, and a footer (if more remain) would pass height. LevelLine stops measuring once past the width, so its output needs room for the width plus one more label; a MAX_WIDTH + 32 buffer covers that. A level that fits holds about width / 5 nodes at most, so the level below it stays within the arrays.

MAX_LINES goes to 256 so tall terminals can use their rows. The stack, the more[] array and the next buffers are all sized by it. FitLevels checks shown + n against height - 1 before filling next, so n stays within bounds. The header's contract must change to match: the 3..256 height range, the narrower indents, the level form, and no footer when the tree is shown whole. The menu should pass the terminal size minus the menu's rows.

Tests should pin down several cases. Exact fits at 80 x 7: a 6-level chain shown whole with no footer, and a 7-level chain cut with a footer on the last line. A 17-level right chain should become whole at step 3, and a 30-level chain should use step 2. The existing Full(6) result at 80 x 24 should stay as it is. The level form should appear at 80 x 7 for the built-in tree and for Full(6), whose fifth level is too wide to fit.